HLS audio segments often begin with one or more ID3 tags ahead of the first audio frame. Today we can read a tag's title and artist, but we cannot tell how many leading bytes belong to tags, so the audio that follows can't be located reliably. We need that length measured, including stacked tags, footers and malformed or truncated input.

The ID3 handling already pulls the title and artist out of a tag, and the existing test builds tags with the `tag` and `frame` helpers. What it lacks is a way to say where the tags end, so the ADTS data (the 0xFF 0xF1 sync) can be found. I'm adding `audio::Id3TagBytes`, which takes the segment bytes and returns how many bytes at the start are ID3. It walks consecutive tags: each one is the 10-byte header plus its syncsafe size, plus 10 more when the footer flag (0x10 in the flags byte) is set. It stops at the first position that doesn't begin an ID3 header. Summing in a loop handles stacked tags, and a single-tag check would not.

The edge cases need care. If a size byte has its high bit set, the size is not syncsafe, so the data isn't a valid tag and the result is 0. If there is no tag at all, the result is also 0. A tag that declares more bytes than the buffer holds must be clamped to the buffer length. It must not overrun the buffer. The 5000-size case therefore expects 12, the full input. The test covers one tag, two tags, a footer, the oversized declaration, no tag, and a size that is not syncsafe. Callers that want to skip the tags still need to be wired up to use this length.